With the first start's options, caret design is on. With it on, the editor's caret should be a solid bar 2 pixels wide and as tall as the font's pixel size, not as tall as the line. While an input method is composing, the caret should be 1 pixel wide and two pixels taller than the font. Once the text is committed, it should go back to 2 by font height. This has to hold for the small font and for a large one. Nothing checks this shape today, so a regression in how the view paints the caret would go unnoticed. I want it pinned down in the editor's view tests.

The editor session tests in this file already check what the editor's lines show and which numbers the gutter paints. Nothing in them looks at the caret. The caret design option is on with the first start's options, so its shape is what a new user sees. The expected behaviour is:
- a bar 2 pixels wide and as tall as QFontInfo's pixel size of the editor font;
- while composing, 1 pixel wide and that height plus 2;
- after commit, back to 2 wide.
Other files change alongside to carry the same check: a probe that reports the caret as the screen shows it, and an end-to-end test of 2 by font height. The in-process test here is the precise place to also cover composition.

The question is how to measure the caret without depending on how the view draws it internally. I could read cursorRect, but cursorRect gives the line's rectangle, not the painted bar. That is exactly why the test must show that the line is taller than h + 2; otherwise a caret drawn as tall as the line would pass. So I measure pixels instead. I grab the viewport, then keep grabbing every 50 ms for up to 3000 ms, and take the bounding box of the pixels that differ from the first grab. The caret blinks on or off all at once, so the first grab that differs gives the caret's full extent, whichever phase the first grab caught.

Edge cases come from that method. The caret must sit where nothing else changes. An empty first line ("\r\nab\r\n") puts it at the start of a blank line, so no glyph overlaps it. The box must not catch stray repaints, which is probably fine while the editor is idle. I compare sizes as "WxH" strings so a failure reads clearly. Focus must really land on the editor before the caret blinks, so I wait for hasFocus. For composition, I send a QInputMethodEvent with a preedit of one character and a Cursor attribute, then a commit event with the same string. I measure after each.

The test loops over 9 and 24 points, writing the size into the settings under kEditorSettingsKey before each open. It asserts caretDesign is on so a changed default fails loudly instead of silently testing the wrong thing. It calls discard() at the end of each round. It needs QElapsedTimer, QFontInfo and QInputMethodEvent included.